File > Import Picture... behaves like Open. It re-detects the palette kind and pixel mode from the imported pixels, and it sometimes keeps a non-24-bit save depth. A photograph holds no palette, so the detection lands on whichever palette best matches some stray colour. For a letterboxed photo, that colour is the black of the bars. The user ends up in an odd palette and mode they never chose. Import should keep the palette kind and pixel mode the user already has, and always save at 24 bits. Open should still detect from the file.

Right now, ImportPictureFile and LoadPictureFile both hand the decoded bitmap to AdoptPicture. That function always sets doc.PaletteKind to DetectPalette(doc.picture) and sets doc.EditMode from that kind. The session's importPicture then reports palette, editMode and colors as changed, the same as Open does. For a file drawn in a palette, this detection is correct. For a scaled photograph it is close to arbitrary. If no palette holds every pixel, the choice falls to whatever palette holds the letterbox black at the highest index, which is probably "Color 15". So an import quietly flips the user into Color 15 and PC-6001 mode.

I am keeping AdoptPicture shared, because everything else it does is the same for both paths: it sets the size, clears the overlay and scratch images, sets ErrorsShown, FileName and Modified. I will add a small enum parameter saying whether the palette is detected or kept. Open passes Detected and Import passes Kept, and only the detection lines are guarded. Splitting the function in two would duplicate most of its body. Resetting the values afterwards in ImportPictureFile would first clobber them and then need to save and restore them. Import already forces formatCode to 24 bits, so the header comment should just say "SaveDepth 24 bits" and drop the "unless every pixel is in the detected palette" clause. In EditorSession::importPicture I will stop flagging palette, editMode and colors, since they no longer change, and I will update the header comment to match.

The test should build a 300×100 photo with a black bar, encode it, and import it into documents preset to several kind/mode pairs. The pairs should include mismatched ones like V9938 with Tms99x8 and Color8 with Pc6001Wide, so it is clear the mode is not re-derived from the kind. After each import, PaletteKind, EditMode and SaveDepth Bits24 must be unchanged. Opening the same file must still detect Color15 and Pc6001.